The restore check offers commands to put the restored database in place of the connection's database. It offers them even when the backup was taken of some other database. It also restores beside the backup by default, so putting the result in place may cross file systems. The restore should say which database the backup came from and which database the connection has now. When the backup is not shown to be of the connection's database, it should withhold the deployment commands and explain why, unless the user explicitly asks with `--other-database`. By default the restored file should land in the database's own folder.

Today RestoreOptions carries only the backup file and the target, and RestoreResult gives a placement string whenever the restore passes. Nothing ties the backup to the database being replaced. defaultRestoreTarget takes only the backup file and puts "<name>-obnova.fdb" beside the backup, so the final swap may not be a single rename on one file system. I plan to add an otherDatabase flag to the options, with the option name "--other-database" as a constant so the Czech message can cite it. The result gets placementWithheld plus two optional DatabaseIdentity values: source, taken from the backup's counts, and database, the connection's database when it can be opened. I'd rather withhold only the placement than fail the whole restore. The restore itself is still good, and the caller can return ExitFindings when placementWithheld is non-empty.

defaultRestoreTarget gains a databaseFile argument. When the database is known only by an alias, meaning the argument is empty or a bare name, it falls back to the backup's folder. The JSON report needs source, database, placement and placement_withheld keys. Tests should pin down three things. A backup of this database has source.file equal to database.file and a null placement_withheld. A foreign backup withholds the commands unless the flag is set. The default target sits beside the database.